The editor's main window still reaches into the engine's internals for session access and error types. It includes session and storage headers and catches the storage-level EngineError. The engine now has a public API face, and the editor should use only that, so internal layout can change freely. Database directory lookup and the fallback that reloads the original database when a table is missing must behave exactly as before.

This file resolves a database's directory through paradox::Session::Default().resolveDatabaseDirectory. In DifferentialScriptCommand it catches paradox::EngineError, and when e.code() is paradox::err::kNoSuchTable and not all tables are requested, it reloads the original model with an empty name list. Both of those names come from the internal session and storage headers. The other editor files and the CLI diff command are moving to the paradox::api namespace, so this one should move too. The catch clause matters most. If the dbinfo loader now throws the api EngineError, which the structure model's move to the api headers suggests but I still need to confirm, then a catch for the old type would stop matching. The missing-table fallback would then silently become a crash. So the catch type and the kNoSuchTable constant both have to become the api ones.

I'll swap the two includes and qualify the names with paradox::api. Nothing else in the logic changes: the allTables condition and the rethrow stay as they are. A test should point the differential script at an original database that lacks a table and check that the table is still written whole as a new one, not that an exception escapes.